When a Vexilora is pulled out in the middle of its update, the window only says "please connect Vexilora", exactly as if nothing had been attempted. The user is not told that the update did not complete. A second Vexilora plugged in or pulled out during an update must not take the port or disturb the transfer, but the window should still learn about it once the update ends. The "no reply" limit must also go away with its port and its window. This work pins these behaviours in the hotplug tests so that updates are not broken and users are not misled.

Today the shared check in the hotplug tests, ExpectNotConnectedAndQuiet, waits only for the plain "not connected" label and then confirms that the port is closed and the button is disabled. PulledInTheMiddleOfTheTransfer checks the progress bar separately. So a device pulled mid-update ends in the same state as a device that was never there. I want that case to say that the update did not complete, with the error icon, and to record the outcome as uoUnplugged. The other file's outcome enum and failure texts support this.

I will give the check an optional text and an optional icon, defaulting to the plain text and the information icon, and move the progress-is-zero check into it. The three tests that pull the device during an update will then expect the unplugged text with iiError. Those are the pull mid-transfer, the pull while the success box is open, and the pull in the pause before the version query. In the last two the dialogue has probably not reached its final version confirmation, so the update still counts as incomplete. Passing the text and icon as parameters is simpler than keeping two separate helpers.

The harder part is another device arriving during an update. If the window acted on that change straight away, it could reopen the port or restart the dialogue and break the transfer. If it ignored the change, it would not know the newcomer afterwards. I want the change held back and a search afresh run once the update has ended. The test plugs the second device in at location "1-1.1", so it enumerates first, then checks several things. While the update runs, the transfer continues, the state stays dsAwaitVerdict and the port number is unchanged. When the update ends, the success box has appeared exactly once and the newcomer has received no commands. After the held-back search, the port is still on the updated device, which was enumerated last. When the updated device is pulled, the port moves to the newcomer and queries it with the command sequence the test spells out. A mirror test pulls out a bystander during the update. It requires that the later search sends the updated device nothing more, that the reply limit is not running, and that the success icon, the updatable text and a single transfer remain.

The reply limit must belong to the open port. If a silent device is pulled before the limit passes, the "no reply" text must not appear afterwards. When the same silent device comes back, the limit must still apply and show kNoReply with the error icon. If the window is destroyed while the limit runs, no timer may fire into a form that no longer exists. To wait "past the limit" without guessing a sleep, I arm a single-shot timer of the same length now. Any timer armed earlier with that interval would have fired before it. Shortening the timeout to 1000 ms with SetReplyTimeout keeps the test quick.

The tests call several accessors that may not exist yet: UpdateOutcome, ReplyTimeout, SetReplyTimeout, ReplyLimitRunning, ChangesHeldBack, and an Idle query on the window's DeviceWatch. They also rely on simulator and mock features such as a Silent option, Commands, TransfersEnded, HangUp, and plugging in with a given description. Whether each of these is already there still needs a look. WaitHeldBackChangesHandled combines the held-back flag and watch idleness, so the tests wait for the search afresh itself and not only for the update's end.

Beyond the pulled-device outcome, the tests should pin that no stray commands reach either device, that the port stays or moves exactly as described, and that closing the window leaves nothing running.